The widgets tree has grown flat and hard to navigate. Everything in widgets/kit sits in one directory: motion helpers, fonts, text controllers, page stacks. The window chrome pieces sit loose in widgets/shell, and the now-playing bar widgets live in widgets/nowplaying, apart from the rest of the player widgets. I want these grouped by purpose so a reader can find things and the folders say what they hold. The app shell and every other user of these headers need to keep building against the new layout. While in the app shell, it should also use the Q_EMIT spelling rather than bare emit.

The app shell pulls in fourteen widget headers by path. It includes the three bar widgets (MiniPlayerView, NowPlayingBar, PlayerBar) from widgets/nowplaying. It takes AnimationGate, Fonts, OptionalText, PageStack and TextController straight from widgets/kit. It takes the window chrome (WindowEdgeResizers, WindowResizeGrip, WindowTitleBar) from the top of widgets/shell. Once the headers move into purpose-named subfolders, these paths stop resolving, so this file has to follow. The new places are player/bar for the bar widgets, and kit/motion, kit/style, kit/text and kit/pages for the kit pieces. The window pieces go under shell/window.

I'm keeping the file names and only changing directories. I could add forwarding headers at the old paths, but that leaves two ways to include the same thing and hides the structure I'm trying to make visible. Rewriting every include at once is noisier, but it is honest and leaves nothing to clean up later. Some shell headers stay where they are: FadeThroughTransition, NavStyle and PushedPageBar. I'll leave their includes untouched.

The other edit here is mechanical. setCurrentTab, loadNavOrder and reorderNav signal with bare emit, and I'm switching those to Q_EMIT. That works whether or not keywords are disabled, and it reads as a macro. Behaviour is the same: currentTabChanged still fires with the new index after the range and equality checks. navOrderChanged still fires only when the stored order parses and differs from the current one, and again after a reorder.

This is one slice of a wider move. Tests and other screens include the same headers and need the same path updates. The build files probably list sources by path, so they need a look too. Headers that moved may include each other by relative or old paths and must be checked. No new behaviour needs a test. What matters is that the whole tree, tests included, compiles and the existing suite still passes. Nav tab and order signals should keep firing as before.